The compound CSV export writes ids, class labels and model names verbatim. When the file is opened in a spreadsheet, a value beginning with "=", "+", "-" or "@" runs as a formula rather than showing as text. These text fields should always show as text, while numbers such as the confidence stay plain numbers.

Today the compound export only quotes a field that holds a comma or a quote and doubles the quotes inside, as the existing CSV test expects. It does nothing about the first character. So an id like =HYPERLINK("…"), or a class label or model name starting with "-", "+" or "@", reaches the spreadsheet as a live formula. The fix I want is a leading apostrophe on such text fields, applied by one shared text-field writer (csvTextField) so the export and any other CSV writer agree. The apostrophe goes in before the usual quoting, so a value that also needs quoting becomes a quoted field that starts with the apostrophe and has its inner quotes doubled.

The confidence has to keep its own number path. A sign on a number such as -0.5 must not gain an apostrophe, and neither should an empty predicted field or text with "=" in the middle. My test sets a formula-like id, two labels starting with "-" and "@", a model name starting with "+" and a negative confidence. It then checks the exact second line of the exported file.